Typed counts in the Extended Reload Data window of the new cartridge load screen are read by a leading-number rule. Whatever follows the first number is silently dropped, so "1,25" or "1,250" would quietly be saved as 1 and nobody is told. Counts should be stored as they read, with halves rounding to even. A count that does not read as one should be refused at Save with an alert naming the field. After OK, the window, the typing and the cursor stay in that field and nothing is written. Firearm and accessory amounts and the cost calculators should behave the same way.

Today a typed count is read by the leading-number rule: whatever number starts the text is taken and the rest is ignored. The existing test relies on this. It types "3e9" and "-3e9" and expects them held at the 32-bit limits, 2147483647 and -2147483647 - 1, and "abc" comes out as 0. The trouble is what the rule does with ordinary typing. "1,25" would become 1 and so would "1,250". The user's figure is lost without a word. The amount fields on the firearm screens had the same fault: "1,250.00" stored as $1.00 and "$99" as $0.00.

What I want is one reading for counts that either understands the whole entry or refuses it. Stripping commas loosely would turn "1,25" into 125, which is a guess. So the comma has to be read as a thousands separator or not at all. That means "1,00" is refused too, and "1000" is accepted. Halves keep rounding to even: "2.5" stays 2, "3.5" becomes 4, and "-2.5" becomes -2. The same idea should hold for amounts, where "$1,400" and "-$3.25" should read, and so should the count and price fields of the cost calculators.

The refusal belongs at Save, not at field exit. The user can tab through freely, and the alert then names the field, here "# Cases Culled: 1,25 is not a count." After Enter on OK, the Extended Reload Data window has to still be up and every field has to keep its text. The earlier "2.5 " must not be rewritten, and "1,25" must still show as typed. The cursor should sit on the Cases Culled row at or past the field's column. The file must be exactly as long as before, two records of 302 bytes. Mending the field with End and three Backspaces down to "1" must let the same Save go through.

The test should pin down several things. It needs the alert text and that nothing is written on refusal. It needs the kept typing and the cursor placement. After mending, the stored values must be 2, 4 and 1 for the second record. The third record now types "-2.5" and "1,00" and is refused once. After mending to "1000", it must store -2 and 1000, with the empty culled count stored as 0. The first record's 100 and -5 from the header must still survive. I'll rename the test to say counts are rounded or refused, and describe the refusal in its comment.

Elsewhere the firearm, browse, accessory and calculator tests need the same treatment with their own wording: "is not an amount" with "Type it as 1250 or 1,250.00.", and "is not a count" with "Type it as 12 or 1,250." The calculator's divide-alert case that typed "9e999" probably needs a different trigger, so I'll check how exponent forms read under the new rule.